When a sync copy replaces a file whose name on disk differs in case from the source's name, the old version goes to the recycle bin under the source's casing instead of its own. The binned file should keep the replaced file's own on-disk name, matching what the destination keeps.

Today copyEntry builds target by swapping the last path component of destination for files_.nameOnDisk(destination), so the finished copy is renamed onto the old file's own name and keeps its case. The recycle call just before that still passes destination, though, and destination carries the entry's name in the source's case. So the bin receives the old version under the source's spelling, and a refusal is reported under that spelling too. The destination and its binned copy disagree.

The fix is to hand target to bin_.recycle and to notRecycled, since target already holds the on-disk name. I don't need a second lookup. I'll adjust the comment to say both the bin and the copy use the old version's own name. The test should give the top file a name differing only in case from the bottom one. It should then check that, after the duplicate, the bottom file and the trash entry both still carry the bottom's original casing.